When a file is found intact while chunks are still arriving, it is treated as settled when its turn comes. A write through a memory mapping may have changed it in between, and that write would not show in the file's stamp, so a changed file could be kept as if intact. Files handed out early should be read again when their turn to be renamed comes.

The assembly queue records in `taken_` whether a file was handed out to a builder, but that covers two different cases. One is files handed out early through `hold` or `take_ready`, while chunks still arrive. The other is files taken during the ordered assembly. The in-order loop needs to re-judge only the first kind: a file prepared early and found to need nothing may have been changed since, and a write through a mapping leaves no trace in its stamp. `taken` cannot make that distinction, so I am adding a separate `before_assembly_` byte vector, sized like `taken_` and zeroed in the constructor. It is set next to `taken_[k] = 1` in both early paths and read under the mutex by a new `taken_before_assembly`. I am keeping a parallel vector rather than widening `taken_` into a state enum, because `taken` keeps its meaning for the callers that already use it.

In the assembler, the outcome is redone with `prepare_file` only when it succeeded, came back empty, and the file was handed out early. Errors and staged files pass through unchanged. A test should modify a target through a mapping after an early intact verdict, then check that assembly rebuilds it. It should also check that files taken in order are not read twice.